Moved grid cells format their x and y coordinates as two separate calls, and the coordinate field is a hot path. The two should be formatted together as one field pair. The digit conversion that handles two values at once then needs the same exhaustive check over every eight-digit number that the single-value conversion already has.

EightDigits is already checked against every value below 100'000'000. FormatCoordinatePair now makes the decimals of x and y together through EightDigitsPair, so a fault there would corrupt coordinates silently. The likeliest faults in a two-lane routine are crosstalk or a carry leaking between lanes, or the lanes being swapped. Checking all pairs is out of reach, so I feed n into the first lane and 99999999 − n into the second. Each lane then sees every eight-digit value, the lanes never hold the same value, and a swap would show. I compare against EightDigits rather than a string reference, because EightDigits is already proven. kLast fits easily in uint32, so the inclusive loop cannot wrap. I use FAIL with n so the test stops at the first bad value instead of flooding the output. The pair's order and short-path fallback belong to the checker's FormatCoordinatePair tests.